The overview screen tests assume an analysis starts exactly six engine calls and wait for six pending ones. The overview now also starts the app-permission scan (for the privacy report) together with the first scans, so that assumption no longer holds. The screen tests should check what they mean, that one analysis runs and that the scans they release are waiting, whatever else runs beside them.

Two places in the overview screen tests hard-code six. In one, clicking the disabled button must not start a second analysis, and the test checks that `started` has six entries. In the other, the before/during/after screenshot test waits until `pending` holds six entries before releasing `scanCleanup` and `scanApplications`. The analysis test elsewhere now expects seven pending, with `appPermissionScan` starting beside the first scans. So both counts are brittle against the scheduling order, and they don't really express intent.

I could bump both to seven. That would just break again the next time the overview reorders a child. Instead, the button test counts how many times `scanCleanup` appears in `started` and expects exactly one, which is the real meaning of "no second analysis". This needs std::count, so I include <algorithm>. The screenshot test only needs the two scans it releases to be pending, so it waits on `isPending("scanCleanup")` and `isPending("scanApplications")`. I should confirm that the engine harness provides `isPending`. It probably does, since `release` already looks scans up by name.